The tun inbound accepts a listener connection whenever the peer's source port matches a NAT table entry. It ignores the peer's address. So a local program that connects to the listener directly from a colliding port is treated as a mapped flow. Only connections from the fake client should get through.

Right now `TunInbound::accept` takes the accepted socket's remote endpoint and passes only the family and `peer.port()` to `stack_.accepted`. That function looks up the port in the family's NAT table and returns the flow. Any process on the host that connects straight to the listener from a port that happens to be mapped gets the original destination of someone else's flow. The comment in accept already says only the fake client should reach the listener, but nothing enforces it.

I'll have `SystemStack::accepted` also take the peer address as `IpBytes` and reject it unless it matches the plan's `fake_client`. In accept, I convert the asio address: for v4, the four bytes go at the start of a zeroed `IpBytes`, and v6 copies straight in. That layout probably has to match how `same_address` compares v4. The header comment and every caller need updating. A test should check that the listener's own address with a mapped port is refused, and that the fake client is still accepted.